When the user switches stores while a child view model's store query is still running, the answer that comes back for an unfiltered list gets written into the cache table of the store now in use. Rows from the old store then pollute the new store's cache. An answer that arrives after a switch should be dropped and logged instead.

Right now StartStoreQuery takes a TRunningQuery snapshot holding the request, page index, generation, ToCache and ReloadData. It does not record which store's cache the query belongs to. PopulateData then writes the answer's rows into the cache table whenever ToCache is set, into whatever cache is open at that moment. After a store switch that is the wrong database.

I'll add a TStoreCache member to TRunningQuery, captured with TStoreCache::Current() when the query starts, and include Shopify.Data.Connection.h for it. PopulateData should return early when ToCache is set and Cache.Writable(...) refuses. I'm assuming Writable does the logging, going by how the images and inventory models use it. A filtered query writes only into the view table, so it stays as it is, and the check covers only the ToCache path. I could compare store IDs by hand, but that would copy a check the cache task and other view models already get from TStoreCache. A test should start an unfiltered query, switch stores before the answer comes, and assert that no rows land in the new cache and that the refresh still ends.